The sound mixer keeps its own copy of the beeper's level alongside the ULA's EAR and MIC outputs, so the two can disagree. For example, a reset forces the mixer's level to 0 whatever the outputs are. The sound should always follow the ULA's outputs, with one record of that state.

Today port_out sets m.ear_out and m.mic_out and then calls sound_beeper_write. SoundState also carries beeper_level, which is the level at the start of the next sample. beeper_average and mix_slots advance that field as they consume events, and sound_reset sets it to 0. That is two copies of one fact. Anything that changes the outputs without going through a write, or a reset that sets them to something other than 0, leaves the mixer starting from the wrong level. I could keep beeper_level and sync it everywhere, but dropping it is cleaner. Each BeeperEvent records old, the level before it. mix_slots then starts from the first pending event's old, or from 4 × ear_out + mic_out when the list is empty. The level is threaded through beeper_average by reference, and the local AY value is renamed so it does not clash with it.

So sound_beeper_write becomes the place that sets ear_out and mic_out and captures old. port_out only passes the decoded bits. sound_reset just forgets the pending writes, and I still need to confirm that the machine reset sets the outputs itself. Tests should pin down a few things: samples before a write use that write's old level; an empty list mixes at the current outputs; a frame with no sample buffer still ends at the right level; and after a reset the level matches the outputs.